A factoring-integers question with a deep factor tree draws its leftmost numbers past the question's left edge. Long numbers also overflow the question's box. The question should keep its whole tree inside its bounds and grow to fit, including after its numbers are set or changed.

Right now DrawPrimeFactoring places the first child at a fixed px + 119. Each level's first child stands 14 pixels left of its parent, with its number 5 pixels left of its place, so a chain of first children drifts left without bound. Past a few levels, numbers land at negative x. The size is also fixed: width comes from kWidth and height from the exercise. Setting numbers through SetFirstNum and the other setters never revisits the size. I plan a static LeftmostNumber helper that walks the tree with the same offsets DrawFactorTree uses. The drawing then shifts the whole tree right by exactly the amount it would cross zero. This keeps shallow trees where they are now.

I also add FitSize, which resets width and height and then grows them to the actual drawing. It probably goes through GrowToDrawing, as Arithmetic's FitWidth now does. The constructor calls it, and so do the setters, which means they move out of line. The "PRIME" branch stays unshifted. A test should draw a deep tree with a recording DC and check that no mark falls outside the question's rectangle. It should also check that a shallow tree keeps its current placement.